The command-line tool can capture, analyze and produce a two-page report for one record. It cannot characterise the converter across input frequency and level. Today someone who wants SNR, SINAD, THD, SFDR, ENOB, H2 and H3 against frequency or amplitude has to run captures one at a time, retune the generator by hand, and stitch the numbers together. We want a `sweep` command. It should step a signal generator, either over SCPI/TCP or by manual prompts, through lists of frequencies and levels. It should measure each point and produce CSV, plots, JSON lines and a report. Points already measured must survive an interrupted run, and the tool needs distinct exit statuses for generator failure, cancellation and signals.

This file holds the tool's help text and the dispatcher `runCommand`, which routes command names such as "report" to functions in the rqctl namespace. Any other name throws `UsageError` with "unknown command". Adding a command therefore touches three places here. The dispatch needs a new branch that calls `rqctl::runSweep`, which is declared alongside `runReport` in the command header. The help needs a summary line in the command list, and it needs a full section describing the sweep options.

Most of the work in this file is the help text, because it is the only place a user learns the option grammar. The frequency list has to be explained: a:b:n for linear points, a:b:n:log, or a comma list. I also want to state that `--levels=-40:-1:40` and `--levels -40:-1:40` both parse, since a leading minus is easy to mistake for an option. The grid order matters too: frequency is the outer loop.

The help also covers the generator itself. It is reached as HOST[:PORT] with 5025 as the default port. It says *IDN? first, sets frequency and level for each point, and checks SYST:ERR? after each step. An optional profile file holds KEY=TEMPLATE lines for instruments that use other commands. The remaining entries are records per point, coherent frequencies, the window, full-scale bits and harmonics, calibration to 0 dBFS, settle time, manual mode, the simulated full-scale level, CSV, plots, PDF and JSON. The sweep reuses --config, --samples, --rate, --port, --sim and the --sim- options of capture, and the help says so rather than repeating them.

The simulated converter needs harmonics it can follow when it is driven at the generator's frequency. That makes `--sim-harmonics` a capture option too, with a default of -75,-80 dBc. I'll list it with the other --sim- options.

The exit-status paragraph has to grow, and I'll keep the existing codes 0 to 4 unchanged. Code 2 currently covers refused files. It now also covers output files that could not be written: `saveSweepPlots` raises WriteFailure, and the CSV and report writes can fail the same way. The new codes are 5 for a generator fault and 6 for a sweep cancelled because standard input closed at a manual prompt. A run ended by SIGINT or SIGTERM returns 130 or 143, the usual 128 plus the signal number, so scripts can tell an interrupt from a failure. The help also has to promise that points already measured are kept when a sweep ends early, and that the CSV, plots and report still hold them. That promise has to hold in the implementation, so I'll check that the CSV is rewritten whole after each point and that the plot saves are atomic.

A menu item for the sweep is arriving in the GUI at the same time. That is a separate path, and this file only concerns the command line.

For tests, the help output should contain the sweep line and the new exit codes. "sweep" should no longer raise the unknown-command usage error. A sweep with missing --frequencies or --levels should exit 1. With --sim and no generator, a small grid should produce one JSON line per point followed by a summary. Sending SIGINT partway through should exit 130 and leave a CSV that holds only the points measured.